The SNMP client can only do single get or get-next requests, so anyone who needs whole table columns has to step through them request by request, on a fresh socket each time. We want real column walks: several columns side by side, one row per step. They should run over one socket per agent for a poll's many walks. SNMPv3 walks should use GetBulk, and agents that refuse GetBulk should still be walked. A caller should be able to set the v3 context name per walk for per-VLAN bridge data. Failures should come back with a short reason fit for a log line.

Today `SnmpClient::Request` sends one get or get-next and matches the bindings to the entries it was asked for. `MakeV3Params` builds the v3 user, protocols and level from the numeric settings codes with inline ternaries. No call walks a subtree. A poller that wants interface or bridge tables has to loop over `Request` itself, and that gives it no GetBulk, no shared socket, and no way to say why an agent gave nothing usable. I am adding `Open`, which returns a `Session`, and a one-shot `Walk`. A session keeps its address, parsed endpoint, timing and a `UdpChannel`. I am also threading that channel through the v3 engine's `Request` and `Discover` and the community session, so a poll's walks share one socket.

The settings codes map to protocols in more than one place now. I am moving that mapping into `AuthProtocolOfCode`, `PrivProtocolOfCode` and `SecurityLevelOfCode` in the snmp layer, and `MakeV3Params` will call them. The mapping stays as it is: 2 and 3 pick MD5/SHA, DES/3DES, authNoPriv/authPriv, and any other code gives the first entry of each list. A session reads the settings only once, on its first v3 walk, and gets the engine from `Engine()` only when the params came out. If the params are missing, the walk fails with "engine id setting not hex". If the engine is missing, it fails with "boot counter not stored", probably because `Engine()` returns nothing when the counter cannot be kept. The whole-walk logic goes into `snmp::ColumnWalk`, and the client only supplies a sender that picks v3 or community and passes the channel along. Community walks go out as version 1, so only v3 walks use GetBulk.

The hard part is GetBulk refusal. When the column walk ends with `BulkRefused`, I rerun it with get-next. I want to remember the address in `refusedBulk_`, under `bulkMutex_`, so later walks skip bulk until the service restarts. But silence may just mean the switch is down. So if the bulk failure was a timeout, I record the refusal only when get-next actually got somewhere: the walk didn't end Failed, or it made more than one request past the count before the retry. The set stops growing at 100,000 addresses. `result.bulk` reports whether GetBulk carried the walk to its end.

Failure reasons come from a new `FailureReason`, which maps statuses and usm report OIDs to words. Community walks say "no answer" on timeout and "no usable answer" otherwise. An authPriv timeout often means the privacy key is wrong, since agents drop what they cannot decrypt without replying. For that case I send one get of sysUpTime at authNoPriv on the same channel. If it answers Ok, or reports unsupported security levels, the reason becomes "not decryptable".

Edge cases. A column that isn't a parseable, non-empty OID fails with "bad column" and its text. An empty column list returns at once, ending Done, with only `v3` set. `options.v3Context` overrides the configured context for that walk only. `options.getNextOnly` forces get-next. If `Open` returns nullptr, the one-shot `Walk` reports "no socket", even when the address itself didn't parse. Once the walk has run, rows and request counts come from the walk.

Tests should pin down several things. A refusal followed by a get-next walk completes and records the address. A timeout with no get-next answer leaves `RefusedBulk` false. Community walks never use bulk. A bad column produces its reason. The context override reaches the request. The authPriv timeout probe turns into "not decryptable". The header and the engine's `Request` signature change along with this, and other callers of `Request` still need a look.